When I edit a UTF-8 text file and type a character that CP437 has no code for, such as ł or €, it goes into the file as '?'. The same loss happens in the command line and in name fields. A UTF-8 text should store exactly the character typed. A CP437 (byte mode) text should keep its CP437 byte as it does now.

Today TextEditModel::type_char takes only the CP437 code and builds the stored bytes with typed_character(c, utf8). For a UTF-8 text that re-encodes the CP437 code as UTF-8. Any character without a CP437 equivalent has already been decoded to '?' by that point, so the file gets a literal '?'. The key event needs to carry the real character as well. I'll give type_char a second parameter, char32_t text, defaulting to 0. When the model is UTF-8 and text is nonzero, I append its UTF-8 encoding with platform::append_utf8. Otherwise the existing CP437 path stays, so macros and callers that pass only a code keep working.

Byte mode must ignore text and store the CP437 code, so "ab" becomes "a?b". The cursor moves by cells, not bytes. Typing ł and € after "a" should leave column 3 and the line "a" + C5 82 + E2 82 AC + "b". A test should pin both modes.